Large catalogues cost far more memory than their text warrants, and loading and sorting them is slower than it should be. The album table keeps every cell of every album as its own string, so each album carries eight string objects and, for longer texts, separate heap allocations. Sorting a column leans on a comparison sort that does not scale well with many rows. The table should hold its texts compactly. Reading cells, editing, removing, inserting and sorting must behave exactly as before, including the order of equal cells in both sort directions.

Today `rows_` is a vector of `Row`, an array of eight `std::string`. `cell` returns a `const std::string&`, `row` hands out a `const Row&`, and `setCell` and `setRow` take strings by value and move them in. `sortByColumn` builds a key for each row from its first eight bytes, big-endian, plus the row number. It `stable_sort`s those keys, settles runs of equal prefixes by full text unless all texts in the run match, and then moves each row once into place.

The cost comes from the representation. Every album carries eight string objects, and every text too long for the small-string buffer gets its own allocation. Loading also builds each row out of separate strings. I want the texts packed into a few large blocks. Each row then holds only a 32-bit handle and a size per cell. The handle packs the block index above `kBlockBits` and the offset below it. An empty text gets handle 0 and takes no space. A text longer than a block gets a block of its own, reserved to its length. Blocks are reserved up front and a text never goes into a block it would overflow, so appending never reallocates a block. That keeps existing views valid while adding, even when the text being added is itself a view into the table.

One growing buffer would be simpler. But it reallocates and copies everything as it grows, and it would invalidate every view each time it reallocates. Blocks avoid both problems. The price is garbage: a replaced or dropped text stays in its block. So I count abandoned bytes in `unused_`. When they exceed the larger of half the stored bytes and 64 KiB, I rewrite all live texts into fresh blocks. `cell` returns a `std::string_view` valid until the table changes, and `row` returns a `RowView`. I add `viewOf` and `rowOf` to convert between `Row` and `RowView` where callers still need owned strings.

Every path that drops a row's texts now has to report them: `setRowCount` when shrinking, `removeRow`, `setCell`, `setRow`, the trimming of the blank row in `insertAlbums`, and both the taken rows and the trailing rows in `takeAlbumsByKey`. Those paths then check whether a compaction is due. `clear` and `assignAlbums` start with fresh blocks and store the header again. `insertAlbums` takes its albums by const reference and copies them in. `moveAlbumsIn` calls it and then empties the callers' rows so their memory is released. For loading and filtering I add `appendAlbum`, `reserveAlbums`, `takeAlbumsOf` and `assignRowsOf`. `takeAlbumsOf` keeps its own sort state, takes the larger `nextKey_` and renews keys. `assignRowsOf` keeps the source keys and raises `nextKey_` to the source's. The encoder elsewhere can then write records straight from views. Callers that held references across changes probably need a look.

For sorting, a stable LSD radix sort over the eight prefix bytes makes the first pass linear. It also skips any byte position where every key shares a value. A descending sort needs care to stay stable. Reversing a comparator is fine, but reversing output order is not. So I complement the prefixes, sort ascending, and complement them back, which leaves equal cells in their original order. The full-text refinement keeps the same run logic, now on `string_view`, which compares bytes as unsigned char just like `std::string`. Rows are now copied into place, since a stored row is only a few integers.

A test should churn many `setRow` and `setCell` calls on a few hundred wide rows, including texts longer than a block. That forces repeated compactions. It should check every cell against an expected copy, including in copies of the table. Sorting should also be checked for stability of equal cells in both directions, and for ties beyond the first eight bytes.